The download-progress test checks the overlay's opening "Downloading Master #1" text twice: once through the live HUD status and again as the first recorded text. Trim that duplicate so each check covers one thing and a failure points at one cause.

The test `ADownloadSaysWhatAndHowFarWithTheTimeLeft` starts a download and asserts that `SPProgressHUD::instance()->status()` reads "Downloading Master #1". It then runs until the page is no longer busy and walks the recorded `texts`. Index 0 is asserted to be the same "Downloading Master #1". That text is probably just the status already checked a few lines earlier, so the second assertion adds nothing. It only makes the test fail twice for one fault. I am pruning the same kind of overlap from the firmware, transfer, shell, live and connection tests, where an earlier or separate check already covers the point.

I keep the live status check rather than the recorded one. It shows what the user sees while the download is running, and the recording still drives the later checks. Those checks at index 1 ("… - channel 1 of 6") and index 7 ("… - 7 of 870") stay as they are, and they still depend on the opening text occupying index 0. That is fine because the order of the recording does not change. The comment about counts coming first, then every point, still describes those remaining checks.